When a test runs in a child process, its failure reports do not name the test, while the same failure on a worker thread in the normal run does name it. Child-process failures should carry the test's name so reports look the same and can be traced to a test.

In run_child_test the child filters the test list down to the one named test, turns benchmarks into plain tests unless measure_benchmarks is set, and then sets up a CompletionQueue and a CompletionSender to run the test on the current thread. Reports of failures seem to get the test name from the name of the current thread. Worker threads are probably named after their test somewhere else, but the child's own thread never is, so its reports lack the name. The simplest fix is to name this thread after the test, using the header that provides set_current_thread_name, before the queue and sender are made, so every report from this run sees it.

I use `name`, the requested test name that the selection filter was run against, not a name taken from selected.front().descriptor. They should match, but I still need to check how long thread names may be on each platform and what happens to very long test names. A test should make a test fail inside a child process and check that the report names it, the same as it would on a worker thread.